The render tests have to keep building now that the kernel parameter header lives under params and the convolver's whole-frame line call has a new name. They also leave a gap in ID selection. Nothing checks the largest material (255) or object (65535) ID, or a lone matching pixel on a line. Nothing places that pixel at the edges of the blocks in which the render scans a line's IDs. I want those cases covered so a scan that drops a boundary pixel or misreads a top value fails a test.

The test file still includes plugin/kernel_params.h. Its other users now include params/kernel_params.h, so I update the include the same way. The convolver header also renames FilterLine to FilterFromFrame, with the same source, destination, line and selection arguments. The ShippedEngine SIMD comparison loop calls the old name and needs the new one. The benchmark files make the same rename.

The real gap is in SelectsByMaterialAndObjectIds. It checks ordinary IDs such as objectId 40000 and materialId 3, but never the top of each range. It also never uses a line where only one pixel matches. The ChannelEntry helper is leaving the convolver header, so the render probably scans a line's IDs in fixed-width blocks now rather than pixel by pixel. That is where things can go wrong. A scan can miss the first or last lane of a block, or stop one block early. A compare that widens the value into a signed lane can misread 255 or 65535.

I test this with targeted positions rather than random ID maps, because random maps would rarely hit an exact block edge. The columns are x = 15, 16, 31, 32, 63 and 64. Every other pixel gets 254 and 65534, one below the target, so a match that ignores the low bit also shows up. Only odd lines carry the match, so even lines check that a line with nothing selected is left alone. I set both materialId and objectId to the top values and run each column for both kSourceMaterial and kSourceObject. I build the expected selection by hand and pass it to ExpectFiltered. A SCOPED_TRACE with the column and source makes any failure point at the exact edge.